The `amt/client` package has turned into a grab bag. Logging, file helpers, image-reference parsing, the bundle pull/push types and the client-ID context all live in one namespace, so every consumer depends on all of it. The code is being split into focused packages: one for bundles and references, one for logging and one for files. This test file still targets the old `client` headers and names, so it has to follow the split or it will stop building.

Right now this test includes `amt/client/files.h` and `amt/client/logger.h`. It builds its context with `client::ContextWithLogger` and `client::Logger`, parses the image with `client::ParseImageReference`, and constructs `client::ModelRuntimeBundles` to hand to `renderer::SavePushMetadata`. In the rest of the split, the renderer header now declares `SavePushMetadata` with `bundles::ModelRuntimeBundles`. The config header aliases `BundleRef`, `ModelRuntimeBundles` and `OCIImage` from `bundles`, and the commands use `logging::ContextWithLogger` and `bundles::ContextWithClientID`. So the test must switch to the same names or it won't compile. This is a mechanical rename with no behaviour change. The test asserts exactly what it asserted before, including the private file mode on the push-metadata file.

For includes, I replace the client logger header with `amt/logging/logger.h`. The files header looks unused in this test, because nothing here calls a `files::` helper directly, so I drop it rather than swap it for the new files header. `bundles::ParseImageReference` and `bundles::ModelRuntimeBundles` probably arrive through `amt/config/config.h` and the renderer header, which pull in the bundles headers. I'll confirm that the build doesn't need an explicit include. I'll also check the build target's dependencies so that this test links against the new logging and bundles libraries rather than the old client one. I keep using a plain `std::tmpfile()` as the logger output.